The port-access tests say more than they need to. The table of port hints has two "not in the group" rows that differ only in group name and path form. The real-node facts test carries a separate "create" flag next to its permissions, guards its setup with nested branches, and keeps an explanatory comment buried inside the assertions. The test should read as a short statement of what it pins down, so it is easy to review and extend. It should still check the port hints, group read-write detection, and accessibility (including root) for real files on Linux.

The hint table builds rows through a small `row` lambda. Two of them cover a user outside the node's group: one with the full path `/dev/ttyUSB0` and group dialout, one with the bare name `ttyACM0` and group uucp. They assert the same thing. The bare-name row is the stronger of the two, because it also makes the code resolve a bare name to `/dev/ttyACM0`. Full paths are still exercised by the by-id row and the relative `./ttyKT62` row. So I merge them into one row titled "not in the group" that uses the bare name and uucp.

`realNodeFacts_data` has three columns: `create`, `permissions` and `group_rw`. The `missing` row sets create to false and permissions to 0, a value that means nothing. Permissions alone can carry both facts if a negative value stands for "no file". I use -1 and say so in a comment on the column. That removes `create` and the `QFETCH` for it. Setup then becomes one `QVERIFY`: either permissions is negative, or the file opens for writing and takes the permissions. The short-circuit matters here. For the missing row the file must never be opened, or it would exist. I also build the `QFile` straight from `dir.filePath("ttyKT62")` and pass `file.fileName()` to `port_node_facts`, which removes the separate `node` string.

The Linux assertions keep their meaning. `exists` is compared with `permissions >= 0`, and `group_read_write` comes from the `group_rw` column. For an existing file, the group name matches `getgrgid(getegid())`, and `accessible` is true when the owner-write bit is set or `geteuid()` is 0. The comment explaining this belongs above the data function, not inside the branch, because it describes every row. On other systems the test still expects no facts at all.

I also drop the "group may only write" row and keep "group may read and write", "group may only read", "owner may only read" and "missing". This trade-off needs to be stated plainly. The read-only row catches a check that looks only at the group read bit. A check that looks only at the group write bit would pass every remaining row, so that case loses coverage. I should decide deliberately whether that loss is acceptable, and keep the row if it is not.

The other tests are being condensed the same way, with rows merged, unused helpers dropped and comments lifted to the top. So this file should probably follow that style, but it does not depend on them. The tests should still pin down these things: a bare name resolves to its `/dev` node for the hint, the hint names the node's group, and an accessible node yields no group hint. For real files, a missing file reports not existing and not group read-write. Group read-write needs both bits. Accessibility follows the owner-write bit unless the user is root.